The settings dialog's buttons (确定, 取消, 初始化软件) still act as generic Qt push buttons. The rest of the app's windows are moving to the project's own skinned button control, with its own click signal and restyled geometry. The settings dialog should match those windows in look and behaviour. Confirm should still accept only when the presenter approves. Cancel should still close the dialog. Initialise should still wipe the data while the button is disabled. The "initialise software" button should also be resized to 80 px wide, the same width as its neighbours.

Right now Tfrm_Setting holds the three results of makeButton as QAbstractButton pointers and wires them through QAbstractButton::clicked. The shared makeButton helper probably now returns the custom TKOButton instead of a plain Qt button. The import, rename, main and frame windows are all switching their connections to TKOButton::OnClick, and the borderless dialog's close button uses the same signal. If this dialog keeps connecting to clicked, it either won't compile against the new return type or will listen to a signal the control may not emit the way the skin expects.

I'll include the ko_button header in place of QAbstractButton. I'll declare ok, cancel and init as TKOButton*, and connect each to OnClick. The lambdas stay the same. OK calls presenter_.btn_OKClick() and accepts only on true. Cancel goes straight to QDialog::reject. Init disables itself, stores the result of presenter_.btn_initClick() in wiped_, and then re-enables. Capturing init by pointer in that lambda still works because the button is parented to the dialog. I'll narrow the init button from 100 to 80 px wide, which matches OK and Cancel.

I could keep the QAbstractButton type if TKOButton derived from it. But the other dialogs use OnClick explicitly, so I'll follow them for consistency rather than rely on an inherited signal. One case to watch: if OnClick fires while the button is disabled, the init handler could run twice. I should check that TKOButton suppresses clicks when disabled. A test should check that OK accepts only when the presenter agrees, that Cancel rejects, and that init sets wiped_ and leaves the button enabled again afterwards.